Controllers and keyboard input do nothing in the host today. Events that fall through the fullscreen toggle are dropped, and nothing polls input each frame, so a game cannot be played. The host should pass device events and per-frame timing to the input layer, and start that layer when graphics are created.

Right now `handle_event` deals only with the fullscreen toggle and returns early for it. Every other SDL event falls to a comment saying the settings menu and the pad layer will take them once they are linked in, so hotplug and device events are lost. `create_gfx` sets up SDL and audio logging, but no input subsystem. `update_gfx` drains the event queue, computes `t` with `seconds_since_window()`, and throws the time away except for the window check, which runs when at least 0.1 has passed.

The input layer now exists, so I am wiring it in at three points. In `create_gfx` I call `input::init()` right after `SDL_Init` succeeds, so device enumeration sees a live SDL. At the end of `handle_event` I forward leftover events to `input::on_device_event`. Events the fullscreen toggle consumes still return before reaching it. In `update_gfx` I call `input::update(t)` once per frame, after the event drain, so state reflects this frame's events. The comment should still note that the settings menu will see events first once it exists.

A test should confirm that a connected pad shows up and drives input, and that the fullscreen key does not also reach the input layer.